The flashing headings at the top of tool windows, such as the help message form and the client, expense and income management forms, are each styled by a copy of the same code. The headings should stay identical and be defined in one place, so that a later change to their look cannot leave one form different from the rest.

Right now TMsgForm builds its "Help   Information" heading by constructing a FlashingLabel and then setting everything by hand. It gets the object name "FlashHelp", centred alignment, white text, 2000 ms shown and 2000 ms hidden, and a bold font two points larger. TFixerForm repeats the exact same block for its management heading. These copies will drift apart the first time someone edits only one of them. A subclass or a constructor argument would also work, but it would widen FlashingLabel itself. A free function in the Brelvan namespace next to the class, which returns a configured label, keeps the class general and matches how these forms already hold a FlashingLabel pointer.

The helper must not start the flashing itself. TFixerForm calls setFlashing(true) on its own, while TMsgForm probably starts it elsewhere or leaves it off. I still need to check for any other forms that contain the same block. A test should confirm that the returned label carries the "FlashHelp" name, centred alignment, white text, both 2000 ms times, and a bold font one step of two points above the default.